Several transfer tests repeat the same code: one block runs a transfer to its end within a time limit and cleans up if it hangs, and another builds a one-route project that plays a single medium. Upcoming tests, such as one for a source file cut short mid-copy, need both. The code should live in one shared place, and the current tests must behave exactly as they do now.

Right now one test calls `runToEnd(60000)` directly. If that fails, it reports "the transfer did not end in time" with `ADD_FAILURE`, calls `frame->EndTransfer(nullptr)`, and then pumps until `copy->GetBusy()` clears, for up to 30000 ms. Another test builds its project by hand: `ProjectFile->Clear()`, button number "1" on row 0, a `TCalyraProjectRoute` named "R" set as route 0, and `fixture.poi` pointing that row at the source. These steps are not specific to either test. The shared fixture already has `runToEnd`, so I'll put both steps there next to it, with the same limits and calls. The local `using testsupport::PumpUntil` is then no longer needed.

The hang path must stay non-fatal. It uses `ADD_FAILURE`, not an `ASSERT`, inside a void helper, so the caller still reaches its own `ASSERT_FALSE(shell.boxes.empty())` and the check on the success text. That is how the inline code works today. The project helper keeps the route name "R", so the medium path `Card + "/app/R/audio/big.mp3"` still matches. Nothing new needs pinning here. The existing tests should pass unchanged, and any source-shrinking test can probably reuse the same setup.